Walking a dataset row by row costs more than it should. Every move and every field read asks the storage again whether it is empty, even when its rows cannot disappear, and each move pays for cleanup machinery and notification work that usually does nothing. Scans over large results should get cheaper, and behaviour must not change. A move that fails partway still has to leave the dataset on the row the storage reached and tell its controls. Next and Prior on an empty set still end at Eof or Bof. A query opened with cached updates whose rows have all been deleted must still report itself empty.

Today a single Next does a lot. It calls GetPosition, which asks GetIsEmpty. Then SetPosition asks GetIsEmpty again and calls GetPosition a second time for its comparison. After that, a ScopeExit guard runs ReapplyPosition and the notification. Each field read then goes through StoredReader, which asks GetIsEmpty once more. For a storage such as a query result, that question may not be cheap. The scope guard also has to check for pending exceptions on every exit, and NotifyInterfaces copies its interface vector even when nobody is attached.

The emptiness checks are the main cost. Sometimes the storage knows that its rows stay until it closes, for example a result read without cached updates. I want it to be able to say so once. I'll keep a flag, FRowsStay, with a setter that descendants call, and an IsEmptyNow that skips GetIsEmpty while the flag holds. SetActive clears the flag on both open and close, so a flag set for one result cannot carry over to a reopened query running with cached updates. That query can lose every row, and then IsEmptyNow has to fall through to GetIsEmpty. I'd rather trust the storage's own statement than cache the empty answer in the base class, because cached deletes would make such a cache go stale. The query side still needs a look, to find where it opens a non-cached result and should set the flag.

For the move itself, I'll split SetPosition into the public checks and a private MoveTo. Next and Prior can then call MoveTo directly using FPosition. They check IsEmptyNow first and set FEof or FBof themselves when the set is empty. That is what the old path produced through the GetPosition mismatch. In MoveTo, an explicit try/catch takes the place of the scope guard. On failure it reapplies the position and notifies only if the position changed, swallows any error from that cleanup, and rethrows the move's own error. On success the same two steps run in the ordinary way. The duplication is deliberate, because scans pay for the guard on every row.

Smaller things follow. NotifyInterfaces returns early when the interface list is empty. CheckNotEmpty, GetPosition, TMField::CheckDataSet and StoredReader switch to IsEmptyNow. ReadString declares its string once, so every path returns the same object.

Tests should pin two behaviours. First, a storage whose DoSetPosition stops at row 2 and throws for anything further. A SetPosition(4) must surface that error and leave GetPosition at 2. A following Next fails without moving, and exactly two position notifications arrive. Second, a query read straight keeps its rows. Closed and reopened with cached updates, with all rows deleted, it must give position -1, fail field reads with 343, and have Next land on Eof.